The sources are not formatted consistently. Include order differs from file to file, with the project's own headers sometimes before and sometimes after the standard ones. Long one-line function bodies run past the line width, and blank lines are stray. One house style is wanted so that reviews only show real changes.

This header is one case of a codebase-wide style pass. Here the project include "shell/text.h" comes after the standard headers. Other files put their own headers first. Inside the class a blank line sits right after "public:", and add() is written as a single long line that forwards to insert(entries_.size(), std::move(entry), key). The other files have the same patterns: one-line function bodies, long declarations such as mid's, and an unsorted random/optional pair. I am applying one rule everywhere, which is to put the project's own headers first, each group sorted, and a blank line before the standard ones. The rule also breaks single-statement bodies onto their own lines and wraps anything too wide.

The work must not change behavior. add still appends at size() and still returns false when the key exists, as the comment says. Moving the include must not break anything, because text.h is self-contained. A test here adds nothing new. The existing tests should pass unchanged, and the build should compile with no new warnings.